Unloading a table from the transfer dialog into a name that is a folder shows a box built from a generic message, the path and the system's reason string. Users should get a box that says plainly the table cannot be unloaded to that file, names the path, and says it is a folder, while the folder and any old file stay untouched.

The test for unloading into a directory expects one box equal to object_message(26) with the directory and strerror(EISDIR) filled in. The unload path is now checked before anything is written, and a folder under the name gets its own wording. The box no longer equals a fixed message assembly, so comparing whole strings would tie the test to the exact text. I would rather pin down what matters: exactly one box, starting with "Cannot unload the table to the file:", containing the directory path, and containing "It is a folder.".

The checks that follow stay as they are. The directory still exists and the previous file keeps its old contents. I use ASSERT_EQ on the count first so indexing said[0] is safe, and I stream said[0] into each expectation so a failure prints the actual text.